Several source lines run past the project's line length, and some loops put their body on the same line as the header. This makes the code harder to read and review. The files should be reformatted to the house layout without changing any behaviour.

In the TFolderWatch constructor, the CreateWindowExW call that makes the message-only window (parented to HWND_MESSAGE, on the registered kWindowClass) sits on one line, together with the assignment to window_. It is longer than its neighbours and probably longer than the column limit. The fix is purely layout. I break after "window_ =" and indent the call as a whole. Splitting the argument list would scatter twelve short arguments over several lines for no gain. The arguments, their order, and the following checks on window_ and stop_ must stay exactly the same.

The same cleanup belongs in the other files. The bitmap and definition checks, their tests, and the gallery watch test have long message strings and lambdas that need wrapping. Their single-statement for and while bodies move onto their own lines. Nothing behavioural should move, so there is no new test to write. The existing tests, including the exact problem text the load cases compare against, should pass unchanged. A formatter check should come back clean.